Only the teams-with-runners list can be exported in a chosen text encoding. The participants CSV, the Cardex start list and the team info text are always written in the program's text encoding. From the command line, asking for one of them with --encoding fails with "cardex takes no --encoding". People who feed these files to other tools need them in, for example, UTF-8 or Unicode. Every list export should accept the same encoding names as teams-with-runners. An unknown name should be rejected with the same message, and nothing should be written.

Right now ExportTeamsWithRunners is the only export that takes an encoding. It resolves an empty string to Platform::textFileEncodings().first(), and any other name must be in that list or it throws KorventError with the list of valid names. It then writes through Platform::encodeTextFile. The other three exports go through writeLines, which calls Platform::encodeText on the joined lines, so they are tied to the program's text encoding. The header comment says exactly that, and the CLI and RunReport probably refuse an encoding for them for the same reason.

The fix is to give ExportParticipantsCsv, ExportCardexStartList and ExportTeamInfoText an encoding parameter that behaves like the one on teams-with-runners. I'll pull the name check out of ExportTeamsWithRunners into a small helper in the anonymous namespace that returns the resolved name. I could have copied the check into each function, but four copies of an error message that tests compare word for word would drift apart. I'll also change writeLines to take the resolved name and use encodeTextFile, and ExportTeamsWithRunners can then use writeLines as well, instead of its own create-and-write line. That leaves one path for writing files.

Ordering matters. The check has to run first, before any query and before anything is created, so a bad name leaves output uncommitted, which is what the existing "unknown encoding writes nothing" test expects. I'll call the helper on the first line of each function and comment on why. In the header the new parameters default to an empty QString, so callers that pass nothing, probably the windows, keep the program encoding. I'm assuming that encodeTextFile with the first listed encoding produces the same bytes encodeText did before. I should confirm that, because the existing byte-for-byte expectations for the cardex and teaminfo files depend on it. The header comment moves up to describe encoding for all four functions and notes that the windows only offer the choice for teams-with-runners.

Outside this file, RunReport or the report registry has to pass request.encoding through for these three kinds instead of rejecting it. The CLI has to stop printing "cardex takes no --encoding" and let the export's own KorventError message come through. I still need to check both of those places.

For edge cases: an empty encoding means the default. An unknown name like "UTF-16" or "Latin-1" has to throw the same text the teams list uses, and nothing may be written. A valid name that adds a byte order mark has to show it in the output.

The registry test should loop over all four kinds with an unknown encoding and expect KorventError each time, keep the check that a missing file also throws, and assert that nothing was committed. It should then run participants with UTF-8 and check that the output starts with the BOM and then "NR;Firstname;". The CLI test should export cardex with "--encoding Unicode" and expect the bytes FF FE followed by UTF-16LE "7;". Its refusal table should replace the old "takes no --encoding" row with "Latin-1" and the full unknown-encoding message.